The movie test fixture paints each frame a flat grey and identifies what is on screen by reading only the green channel of the centre pixel. Greys repeat after 28 frames, so longer movies cannot be told apart frame by frame. A renderer that swaps red and blue, or drops a channel, would also still pass. I want every frame of a test movie, up to 64, to look distinct and to be recognised from all three channels. Black should still read as "no frame yet". Tests that build single frames by hand should keep working.

Today FrameGrey(i) gives 16 plus i*8 mod 224. Because of the modulo, frame 28 is the same grey as frame 0. SolidFrame fills every byte of a 24-bit bitmap with that one grey and JBP-encodes it at quality 90. ShownFrame reads the RGB565 pixel at the logical centre and scales the 6-bit green field to 0–255. It calls anything under 8 black, then searches the first 28 greys for the nearest. Since R, G and B are equal in every frame, the test says nothing about channel order or about the red and blue fields of the conversion to 565.

I want colour frames whose channels are far enough apart to survive both the lossy encode and 5- or 6-bit quantisation. Four levels per channel, 40, 100, 160 and 220, give 64 colours, each channel 60 apart. None of them is black, and 40 stays well clear of zero even after a 5-bit field is scaled back up. I take blue from i%4, green from i/4%4 and red from i/16%4, so neighbouring frames differ in blue first. That makes a red/blue swap show up quickly. Since the bitmap stores bytes in blue, green, red order, the array holds them in that order, and SolidFrame writes c[k] into byte 3*x+k of each row.

Widening the greys instead would still leave one channel carrying all the information, and there is only room for a few dozen distinguishable levels. Three channels multiply the room and test the colour path at the same time. SolidFrame now takes the frame index rather than a grey value, so callers can no longer pass arbitrary bytes. Every caller has to move to indices: MakeMovie, the read-ahead reader test, and the "unplayable files" test, which passed 100 and now passes something like 3. FrameGrey goes away.

ShownFrame decodes all three fields: blue from the low 5 bits, green from the next 6, red from the top 5, each scaled to 0–255. It returns -1 only when the raw pixel is exactly 0, which is tighter than the old green threshold. That is fine because no frame colour quantises to zero. Otherwise it picks the frame with the smallest sum of absolute channel differences over all 64. A strict less-than keeps the lowest index on a tie, though with channels 60 apart ties should not happen in practice. The std::abs calls need <cstdlib> or the like to still be included; I should check that.

The "no frames show black" test pre-fills the screen with white by writing 0xFF over a raw 320×240×2 buffer. That assumes a packed layout. It is better to paint through a MovieTarget using the display's xPitch and yPitch, so the white really lands where ShownFrame will look. While I am here I also rewrap a few long lines (the Write call and the mixer initialiser) to the wider column limit; this is formatting only.

What the tests should pin down stays as before: the movie tests should report the expected frame indices, now with colour recognition underneath. A frame whose red and blue levels differ, shown with those two channels swapped, should now be reported as a different index, and an unstarted movie as -1.